Today the picture is always stretched to a fixed logical size inside the window. In a larger window or on a large screen, that gives uneven or blurry pixels. Players should be able to pick how the picture fills the window or screen in the settings file, with the picture centred on black. Mouse movement should still feel like desktop speed over the scaled picture.

Right now the video backend presents each frame through a streaming texture and leaves the fitting to a fixed logical size on the renderer. So I can't control how the picture maps to real window pixels, and I don't know that mapping myself. The settings code is about to read a scaling choice, "Display"/"Scaling" defaulting to "integer", and hand it to the video backend through setScaling. The backend needs to honour that choice: compute a destination rectangle, area_, from the window's real size and the frame size, then clear to black around it. I'll recompute it only when the frame's output size or the window size changes. A refit_ flag, set by setScaling, triggers the recompute in a new fit() step.

Once the picture is scaled, raw window mouse deltas are no longer in picture pixels. I'll derive motionScale_ from the fit and expose it so the input side can multiply relative motion by it. The input side keeps the fractional remainder, and releaseAll clears it. Tests should pin down that integer scaling leaves even black borders, that a resize refits, and that slow motion at a scale below one still adds up to whole pixels.